A batch's sky plot picks its pass the way the status countdown does: the current pass, or else the next one. A batch's last frames often fall just after LOS, so its plot jumps to the following pass. It should instead show the pass the batch was actually in.

Today the only pass lookup is `CurrentOrNextPass`. It skips any pass that has ended, and it returns nothing once every pass is over. That suits the countdown, but not a batch whose time `t` sits just past a LOS. I need a separate lookup rather than a change to `CurrentOrNextPass`, because `PassCountdownText` depends on its current meaning. The new lookup, `LastBegunOrNextPass`, gives the last pass whose AOS is at or before `t`, whether it is under way or already ended. When no pass has begun yet, it gives the first pass. It relies on the passes being in AOS order, as the existing comment already assumes. An empty span yields nothing.

The tests should run the new lookup through the same table of times as the countdown. Just after the first LOS it should still give pass 0, while `CurrentOrNextPass` gives 1. During the second pass it should give 1. After every pass has ended it should still give 1, where `CurrentOrNextPass` gives nothing. The empty case should also be pinned. Separately, I am renaming the ramp's `Rgb` to `RampRgb`, probably so that it does not collide with another colour type. `RampColour`, its step table and the luminance test all switch to the new name.